When Quenwick stops on a fatal error, the user sees a single message that mixes what went wrong with technical detail. The report should first say plainly what Quenwick could not do, then give the system's reason and the technical detail a developer needs (the call, its subject and the error number).

Today ReportFatalError takes one string, and the POSIX side prints it after "Quenwick: " on standard error before exiting with status 1. Callers probably build that string by hand from an exception, so the user-facing wording and the technical cause are fused. I want the caller to pass a plain sentence together with the exception that caused the failure, and have each platform lay them out. On POSIX that means the sentence on one line and cause.what() on a second "Quenwick:" line. On Windows, FatalErrorText can dynamic_cast the cause to SystemCallError and show the sentence, the localized error message, and then the call, category name and error value. Any other exception falls back to its what(). Taking std::exception needs <exception> in the header.

Every caller of ReportFatalError has to change and still needs a look. The test double gains a ReportFatalError that records "ReportFatalError(sentence)" in Calls, keeps what() in FatalCause, and throws ProgramEnded{1}. Tests should pin down the sentence, the cause text and exit status 1. The new BoxFails flag, which makes ShowMessage throw, probably lets a test check that a failing message box also ends in a fatal report.